Checking the record directory opens every listed record file just to see whether it exists, and the loader then opens each one again. With thousands of records this costs noticeably. The check should only look up names, and unreadable records must still stay listed.

Today FindRecordFile builds the path from recordFileName and opens it read-only. If the open succeeds, it closes the file and returns the path. If it fails with anything other than ENOENT, it still returns the path so the loader can report the problem. Only a true ENOENT falls through to the folder lookup. The loader opens the file anyway, so this first open only adds work. I'll replace it with a stat call, which asks for the name without opening anything. That also lets me swap the fcntl.h include for sys/stat.h. The errno branch stays as it is, and I'll reword its comment from "cannot be opened" to "cannot be reached".

The test should pin down three cases: a file with no permissions, a directory with a record name, and a dangling symlink. All three must stay listed, in order, and the checker contents must be unchanged. The first two pass stat. The symlink fails stat with ENOENT, so it probably relies on folder.find to keep it. I need to confirm that.